When an admin's certificate file holds the server's certificate followed by intermediate authorities, the server uses only the first certificate and discards the rest. Terminals that trust only a higher authority then cannot build a path to it. The server should present the whole chain from the file.

Today ServerIdentity::load reads the PEM file with QSSlCertificate::fromData, takes value(0) and drops everything after it. ChatServer::setIdentity then calls setLocalCertificate with that single certificate. A CA-issued certificate normally comes bundled with its intermediates, and Qt will not send certificates that were never handed to it. So a client that trusts only the root cannot validate us. I want ServerIdentity to keep the trailing certificates as a chain list next to m_certificate. The identity stays the first certificate, so isNull and fingerprint still refer to the server's own certificate. setIdentity should switch to setLocalCertificateChain with the server certificate first and the chain after it. A file with a single certificate just gives an empty chain, and a generated identity probably gets one too.

The header needs QList and a chain() accessor documented in the admin's terms. In the test I write a file holding our certificate followed by a second generated certificate standing in as the authority, plus the key. I load it and check that the fingerprint is still ours. Then I connect a LinkClient and confirm that peerCertificateChain is exactly both certificates, in the order the file gives them.